When an edited item holds text that Windows-1252 cannot store, such as a Polish author name like "Łódź", saving is refused outright and the user is stuck. Instead the user should be asked whether to save those texts in Latin letters, with each changed field and its new spelling listed. If they agree, the item is saved in that spelling and the window leaves Edit. If they decline, nothing is written and the edits stay.

Today `saveItem` passes `fieldsItem()` straight to `m_open.writeCurrentItem`. Somewhere on that path text that does not fit Windows-1252 is rejected with a message like "The author contains…", probably. The window stays in Edit and the file is left untouched. That is correct but a dead end for names with letters like Ł. `CollectionItem` already produces a Windows-1252 spelling and notes each changed character, for example "author: "ć" (U+0107) written as "c"". So before writing, I run the edited item through it. If nothing changed, I save as before. Otherwise I ask a yes/no/cancel question that starts "A collection file holds only Windows-1252 characters" and lists the notes. Any answer other than Yes throws `Abandon`, which should keep the edits, keep Edit mode and leave the file alone, just as a failed save does now. This reuses the conversion the interchange code already relies on, so I do not build a second spelling rule.

The test should use "Łódź", not the old arrow text. It needs a real Latin spelling, and ó is already in Windows-1252, so only the Ł and ź change. Answering No must leave the file bytes and the collection bytes unchanged, with the window still in Edit. Answering Yes must leave Edit, show "Lódz" in the author field, and store that same author when the file is read back.